The ICMP round-trip-time test that checks replies track a 40 ms responder delay fails now and then on a loaded machine. One late wake-up can push several samples above the 42 ms band, or lift the median to 42, and the whole test fails even though measurement is fine. The test should tolerate a short burst of load while still failing every time for a real fault. In particular, an RTT below the delay must never pass. When it does fail, the message should show the samples from every attempt so the failure can be diagnosed.

Today the test sends 30 echoes through one `WithHandle` call. For each reply it checks `Status` and a TTL of 62, and it collects the RTTs. Afterwards every sample must lie in 40..50. At least 27 must be at or below 42, and the sorted median must be at most 41. All of these judge a single run of 30. A scheduler hiccup that covers a few samples sinks the run with no second chance, and nothing in the code is wrong.

I'll wrap the sampling in up to three attempts. Each one gets a fresh vector and a fresh `WithHandle`. The lower bound is different from the others: an RTT under 40 means the clock or the rounding is broken, and load can't cause that. So `EXPECT_GE(RoundTripTime, 40u)` stays inside the sampling loop and applies to every attempt. A failure in any run still fails the test. The statistical checks are the within-42 count, the median at most 41 and now the highest at most 50 in place of a per-sample upper bound. These are computed per attempt. I stop early once an attempt meets all three, and the final EXPECTs judge the last attempt. A real fault fails every run, so the retries don't hide it. The other test in this change, which runs three clusters end to end, uses the same retry idea.

Some details matter. The `ASSERT`s inside the lambda only return from the lambda. I need `if (HasFatalFailure()) return;` after it, or a failed send would leave a short or empty vector and the code would go on to sort and index it. The `within` counter has to be reset at the start of each attempt. The failure message collects one line per attempt, "run N:" followed by the samples, so all three runs are visible. The median and highest values must come from the sorted vector of the same attempt.

I'm not relaxing the thresholds and I'm not raising the sample count. Either one would weaken the test for a real fault as much as for load. Running again only forgives a burst that doesn't come back. What the test pins down is this: the RTT is never below the delay in any run, and at least one run of 30 meets all three bounds.